When a dictionary's language has no Hunspell dictionary installed, the language command only prints "(no Hunspell dictionary)". The user then has to work out which package would supply base forms for that language. The message should name the missing language and, on Debian, the package to install, for example "hunspell-fr" for French or "hunspell-en-gb" for British English. When Debian ships no such package, the message should simply say nothing is available.

Today runLanguage calls hunspellForLanguage on the stored or guessed tag. On a miss it prints a fixed "(no Hunspell dictionary)" that says neither which language nor what to install. I want a function in the Hunspell-files module that maps a language tag to its Debian package name. Debian's naming isn't regular. A bare language gets its home country's package: "de" is hunspell-de-de, "en" is hunspell-en-us, "pt" is hunspell-pt-pt. Both Norwegian tags map to hunspell-no, and regional variants have their own packages. I can't derive any of this from the tag, so I'll keep a small table of tags and package names. The lookup first normalises the input with normaliseLanguageTag, so "EN-gb" becomes "en_GB". It tries the full tag first, then the part before the underscore. That way "fr_FR" falls back to "fr", while "en_GB" keeps its own entry. An unknown language, or junk like "x/y" that normalises to empty, returns an empty string.

On the caller side, a helper builds the whole message. That helper returns empty for an empty tag, for "none", or when a dictionary exists. Otherwise it says "no Hunspell dictionary for fr", followed by the install hint only if a package is known. The command output uses it, and LanguageStore gets an optional `missing` callback so settings can show the same text. Tests should pin down the fr_FR fallback, bare "en", mixed case, the Norwegian mapping, a language Debian lacks such as "fi", and invalid input.